The dialog source file has drifted from the project's formatting style, and so have several neighbouring files. Single-line case bodies, a one-line getter written as a braced block, and a stray space in an empty for-loop header all make automated format checks fail and clutter later reviews. The code should be brought back in line with the house style, with no change in behaviour.

In TKvDialogFrm, PlaceFolder packs each case label and its return onto one line. The home, desktop, documents, "/" and mounted-volumes branches and the empty default all follow that pattern. DefaultExtension is a trivial ternary spread over a braced block. FillShellBox's loop header ends in "; )". The project's formatter puts a case body on the line after its label. It collapses short function bodies onto their signature line, and the surrounding one-liner FilterExtension already has that shape. It wants no space before the closing paren of an empty for clause. The other files show the same sweep: realigned trailing comments and table initializers, long expressions wrapped at the column limit, and "} else" joined onto one line. So this looks like one reformat pass across the project, not hand edits.

I could edit only the offending lines by hand. Running the formatter over the whole file is better, because it keeps the result reproducible and stops the check from failing again. I must keep the semantics identical. Every case still returns the same value, the ternary in DefaultExtension is unchanged, and the infinite loop with its isRoot/cdUp break stays as it is. No test needs new assertions. The existing build and behaviour tests should simply pass unchanged, and the format check should come out clean.